When a JSON import file is malformed, say it has the wrong type for a member or is not an object at all, the user sees raw decoder text such as "json: cannot unmarshal object into JBase.Tables". It is English, leaks internal struct names, and reads nothing like the other messages. Import errors should be localized and name the offending member. The test for import decoding errors should check the rendered text.

Today DecodeImport reports every type mismatch through Mismatch, which builds "json: cannot unmarshal <type> into <path>" with internal paths like JBase, JTable.Name and JTable.Rows. I want a wrong-typed member worded the same way as request binding failures. So Mismatch takes the member name and the expected kind (list, object, string) and defers to base::lang::WrongType. A document that is not an object at all, such as a bare array, gets its own message key, "eimportform". I report the member as plain "Tables", "Name" or "Rows" rather than a dotted path, because the binding messages name only the field. A non-object table entry reports "Tables" expecting an object, and a non-object row reports "Rows" expecting an object.

The error is now a localized key with arguments, so raw Text() probably no longer holds the user-facing wording. The test has to render through test::Texts().Render and match the Russian strings. The cases to cover are Tables as an object, Name as a number, and a top-level array. The parse-error and deep-nesting cases keep their expectations.